Wooden walls always render with the same random speckle texture, so there is no way to get a weatherboard or planked look. A wall should be able to request a "planks" style through its paint arguments and get horizontal boards instead. Walls that do not ask for it should look the same as they do now.

Right now PaintWall fills the tile with the wall colour w, seeds an Rng from the mask, and always calls Speckle with a darker shade. Then it draws the edge shading when a neighbour is missing, for example the two dark top lines when the mask lacks kN. There is nothing in between, so every wooden wall gets the same noise. I want to read a "style" argument through a.Arg and, when it equals "planks", draw boards every 4 rows instead. Each board gets a light line on its top row, a dark line on its bottom row, and a short vertical joint whose x position shifts from board to board, using (y*5+3)%16, so the joints stagger like real boards.

Any other style value, including no value, keeps the speckle path unchanged. I am probably assuming Arg returns an empty value when the key is absent, and that is worth checking. I am also assuming kT is 16, so y+3 stays inside the tile. The edge shading still runs afterwards and paints over the board lines near missing neighbours, which is fine. The rng is still constructed on the planks path but not used there. A test should check that the planks style gives the lit and shadowed rows at the expected y offsets and the joints at the expected columns, and that the default output matches the speckle output.